Opening a large page is slow and memory-hungry. Today the whole file is read into memory in one go, checked as a single block to tell its encoding, and only then turned into the editor's text, so a big file sits in memory whole at the same moment as its converted text. Opening should instead work through the file a piece at a time. Encoding detection, the CR LF line-break handling and the "did not decode cleanly" warning must all behave exactly as they do now. A file that cannot be read must still leave the editor untouched.

At present `detect` and `toUtf8` each take the whole page as one `QByteArrayView`. `Document::load` fills that view from `readAll`, so the entire file is in memory before any decoding starts. The UTF-8 check is a single pass over a complete buffer: a lead byte whose continuation bytes would run past the end simply counts as invalid. That rule cannot be reused on chunks, because a multi-byte sequence may be split across two pieces. The editor also starts loading with no idea how much text is coming.

I'll keep the same detection rule but carry its state between pieces: continuation bytes still expected, the partial code point, its length, whether the page is still valid, and whether it began with a mark. The mark check applies only to the first piece, when nothing has been counted yet. Counting total bytes and high bytes along the way gives a rough UTF-8 size, which `beginLoad` can use to reserve room. Decoding becomes its own object, fed piece by piece, with `finish` reporting whether the text was clean. Its internals go behind a private state pointer so the header stays small. `CrLfWriter` has to own its sink rather than hold a reference, since it now outlives a single call. I'll keep `detect` and `toUtf8` as they are for existing callers.

`load` reads the file twice, once to detect and once to decode, so a file that changes or fails between the two reads needs handling. If the second read fails, I still close the load cleanly and then throw. Tests should pin down: multi-byte sequences and a CR LF pair split across piece boundaries, a sequence cut off at the very end counting as invalid, a mark present only in the first piece, and an ASCII-only page detected as GB18030.